The center's limits on connections that have not yet proven themselves are fixed in code. These are idle media connections waiting for their proof and event-server connections that have not logged in yet. The fixed values cover how many such connections are allowed in total and per address, how long they may wait, and how many failed logins are forgiven before back-off starts. Operators cannot tune any of them for their network. Each limit should be settable as an option, such as --max-unproven-media, --media-proof-timeout, --max-event-server-logins-per-address and --free-login-failures. Each option should default to today's value.

Today each part carries its own limits. The media port's config has an idle limit, a total cap and caps on unproven connections overall and per address. The event-server hub's config has a login time limit, caps on unauthenticated connections overall and per address, and a back-off with free failures and a longest wait. Terminals probably have a back-off of their own as well. Going by the test's comments, the defaults are 10 s for media proof, 30 s for logins and five free failures. None of this is reachable from the command line or the configuration file. I want these to become ordinary options that are parsed into Options and handed to each part's config. Each default should be read from the part's own default rather than copied, so an unset option changes nothing. A unit test should check that equality directly.

The option-parsing test only shows the values landing in Options. It does not show that the center wires them through, so I also want an end-to-end check against a real center process. The check starts a center with small values: 4 in total, 2 per address, timeouts of 1 second and zero free login failures. For both the media port and the event-server TCP port, it opens three idle connections from loopback. All three come from one address, so the per-address cap of 2 applies before the total of 4. The third connection must be closed at once. The first two must close after about a second, well short of the defaults. That needs the loopback connect helper in this test file.

Zero free failures is a boundary I must accept rather than reject as invalid. The test then sends a wrong password and gets "bad credentials". It immediately sends the right one and must get "too many refused logins", which under the default of five would not happen yet. Finally the center must still stop with status 0.